User-facing message numbers such as 100091 and 100220 are written as bare integers in the image decoders and elsewhere, or as local constants scattered across files. They should be named once in a shared place so every reporter uses the same meaningful name and numbers cannot drift or be mistyped.

In this decoder file, decode_qcg reports an out-of-range width or height by calling show_message_args with 100091. probe_psd always refuses with 100220. The other decoders repeat 100091 for the same "picture too large" case, and the VM loader header and the compositor each keep their own private constants (kMsgOutOfMemory, kMaskSizeMismatch and so on). Nothing ties these numbers together, so a typo in one copy would show the wrong message and nothing would catch it.

I'll put every message number in one header, base/message_numbers.h, under a msg namespace. This file then includes it and uses msg::kPictureTooLarge and msg::kPsdUnsupported. I'm choosing this over giving each decoder its own constants, because the compositor and VM loader already show that per-file copies multiply. The values must stay exactly the same: 100091 and 100220 here, and 100010, 104010, 100310 and the rest elsewhere. The behaviour does not change. The local constants in the VM header and the compositor go away, and their callers switch to the msg names. A test should check that the shared constants equal the old numbers, and that decode_qcg still returns 1 with 100091 for an oversized header.